When a field begins near the end of a read buffer and a later byte in it fails to parse, the error shows only the few bytes that were in that buffer. It should quote the field's text up to the usual length, however the source splits its reads.

Right now `fill()` saves up to `kFoundLength + 1` bytes of the current field into `carry_`, but only when the field started in the buffer that is about to be replaced. If the field starts a few bytes before the buffer's end, `carry_` gets just those bytes. On the next refill `field_start_` is already below `consumed_`, so nothing more is saved. After that the bytes are gone, and the failure message quotes a stub. The cause is that the carry is never extended. Copying the whole field would be unbounded. I want to append from the start of the outgoing buffer only as much as is needed to reach `keep`, and then move `carry_end_` forward.

Appending is correct only if `carry_` runs right up to this buffer. I check `carry_end_ == consumed_`; if an earlier refill skipped the top-up, the bytes in between are lost and I must not join two pieces that are not next to each other. The buffer may also hold fewer bytes than needed, so I take the minimum and let later refills keep topping up. I compute `buffer_end` once for both branches. A test should use a source that returns tiny reads, start a field just before a read ends, make it fail well after that, and check that the message quotes the full expected prefix.